Each run must let its first block execute, even when that block holds more instructions than the remaining budget allows, so a run always makes progress and the machine cannot stall. Today a separate flag tracks this, and every hook path must keep it in step by hand. The rule should instead follow directly from whether anything has been counted since the run began.

Right now Run sets firstBlock_ to true. CountBlock lets the block through and clears the flag if it is set, and otherwise stops in front of the block when executed_ plus its count passes stopAt_. The fast path in BlockHook, taken when the count is already known and fits, also has to clear firstBlock_ by hand. So "first block" is state that duplicates what the counters already say, and any path that clears it without counting, or counts without clearing it, quietly breaks the guarantee. I'll record executed_ at the start of Run in a new member, runStart_, in place of the flag. A block is then the first one exactly while executed_ still equals runStart_, which makes the extra clear in the fast path unnecessary.

The case to watch is a block that counts zero instructions. It leaves executed_ unchanged, so the next block is still treated as first. That is probably harmless, since nothing has run yet. A test should pin down that a run whose first block is larger than the budget still executes that block and reports the count. It should also check that a later oversize block stops in front of itself, and that runs started back to back each get their own first-block allowance.